When the user quits while a socket wait is under way, such as while mail is being sent, the wait keeps running until it times out or the server answers. The window is gone but the process stays alive. Quitting should end the wait as cancelled. The SMTP client also needs a non-blocking way to ask whether received bytes are waiting to be read.

Today WaitFor runs ProcessPendingEvents on each step, which calls QCoreApplication::processEvents when an application object lives on this thread. It then takes a 2 ms poll or sleep. processEvents handles a quit request without telling the wait about it, so the loop continues as if nothing happened. I want each step to run inside its own QEventLoop, with a 2 ms single-shot timer that exits it with a value of my own. Qt ends such loops with 0 or -1 when the application quits and refuses to start new ones, so any return value other than my own sets FCanceled and gives Canceled. This is more direct than watching a separate quit signal. A QSocketNotifier on the fd wakes the step early, so that early wake-up is kept. Without an application on the thread, the old poll or sleep path stays.

ProcessPendingEvents leaves the header; any other callers still need a look. I am also declaring InputWaiting, which takes whatever has arrived without waiting and reports whether unread bytes exist. The SMTP client will use it to refuse a reply that comes before its command. Tests should pin down three things: a quit during a wait returns cancelled, InputWaiting is false on a quiet connection, and it is true once bytes have arrived and those bytes are still returned by ReadLine.